Today the JSON reader accepts nesting of any depth. An entry.json made of tens of thousands of nested arrays or objects makes the parser and everything that later walks the tree recurse without limit. Such input should be refused with a clear "nesting deeper than 512 arrays and objects" error, and the entry should be reported as damaged. Any realistically deep document must keep parsing and round-tripping whole.

parse_json builds its tree through a SAX-style DomBuilder. Each start_object or start_array pushes a frame, and nothing bounds how many frames pile up. A document nested 60000 deep is built in full, and recursive work on the result, such as dumping it, destroying it or copying it, probably runs out of stack. Letting the library fail the parse would give no clear message. So I'll have the builder refuse to open a frame once frames_ already holds kMaxJsonDepth, record a too_deep flag, and have parse_json turn that flag into the message "nesting deeper than N arrays and objects". That check has to come before the generic invalid-JSON fallback, because returning false from the callback also makes the parse report failure.

The tests need to pin the exact boundary for both arrays and objects: depth kMaxJsonDepth parses, kMaxJsonDepth+1 and 60000 are refused with the exact text. The nested-array generator becomes a shared fixture, probably in media.hpp, so scan tests can check that an over-deep entry.json yields DamagedEntry. A batch test should also check that the deepest accepted entry survives the sidecar round trip whole.